The dialog sources don't follow one formatting style. Constructor parameter lists break right after the opening parenthesis, and initializer lists use leading commas. Array initializers are split before "=" even when the line would fit. Header and source should be laid out the same way as the other dialog files, so diffs stay small and reviews stay readable.

In the header for CEditChanShuDialog, the constructor declaration breaks right after the opening parenthesis and puts every parameter on the next line. The m_numbers array declaration is split before "= {}", which pushes "= {};" and its field-list comment onto the next line. In the matching source, members of the anonymous namespace are indented, and the constructor's initializer list has one leading-comma entry per line. Other dialog files have the same habits. The cause is probably the formatter configuration rather than hand edits, so I fix the layout itself across the files and keep the code unchanged.

The header becomes: the first parameters stay on the constructor's line, and the rest are aligned under them. m_numbers goes on a single line with its trailing comment, which now fits in the wider column limit. Nothing semantic moves. The parameter order, default arguments, member order and array sizes all stay the same. Because of that, the test is simply that the project builds and the existing tests still pass. Another formatter run should leave these files unchanged.